When a host sends a MIDI program change while it plays or exports, and makes no main-thread call in that time (Ardour headless is the case in point), the preset change is probably not heard where the event sits. Today it seems to wait for the host's next idle or main-thread call, so an offline export can miss it entirely or place it late. The change should be heard from its own frame, for VST2 and for VST3 alike. Once the host calls again, the host's idea of each parameter must match what the plug-in actually holds.

As far as I can tell, a MIDI program change currently reaches the controller's stepping slot and becomes a preset load: the file is read and its values are applied through the settings path. That work belongs on the main thread, so it probably runs only when the host calls idle. A host that renders without any such calls therefore keeps the old sound past the event. The VST3 route, a point on the program-change parameter, probably has the same dependence.

I don't want to read and parse a preset file on the audio thread, because that means I/O and allocation mid-block. Leaving the load to idle is what fails today. My plan is to keep a table of each preset's normalised values, built on the main thread when the browser's list changes, and to publish it through an atomic pointer. The audio thread can then look up the target preset and apply its values at the event's frame without allocating. Replaced tables are retired rather than freed at once, because the audio thread may still hold one. The destructor frees them, since audio has stopped by then. I'm splitting the value-application loop out of applySettings into applyValues so the table path and the file path follow the same lock and clamping rules. The patch path and the browser's current item still catch up on the next idle, through syncProgramItem.

The host must not be told of changes from inside render, so audioMasterAutomate should not be sent during processing. The values changed by the program change have to be reported on the next idle instead, or the host's controls will drift from the plug-in. Stepping wraps past the last preset, so the table lookup has to follow the same order the browser uses.

The VST2 test loads one saved chunk into two instances and plays the same note in both. Only the second instance gets a program change at offset 100 after 2048 frames. The first frame where the two outputs differ must be exactly frame 2148. No automate call may occur during rendering. After one idle, the controls the host has been told about must equal getParameter for every parameter.